The line store keeps a reference to an error number owned by someone else and writes every load, save or overflow failure into it as a side effect. That ties the store to whoever holds the shared state. It also makes it hard to see which call failed, and callers and tests have to build that state just to use the store. Loads, writes, and the operations that can overflow a table should instead report their own error number, 0 on success, and leave it to the caller to keep. The table numbers 1, 2 and 3 should be readable at call sites.

Today LineStore is built with a qint16 reference, m_numErro. The constructor binds it, and NumErro() hands it back. Every failure goes through that reference. cabe() sets it to Erro::Estouro when a table would pass kMaxLinhas. CarregaLista starts by zeroing it, and the file operations record their errors in it too. GravaItem and InsereItem just return early when cabe() refuses, so the only trace of the refusal is the shared number. The whole design rests on one piece of mutable state shared between the store and whatever owns it.

That coupling is the problem. The store cannot exist without an owner handing it an error slot. Whether a given call failed has to be read off a variable that other calls may also touch. In FrmConfig::CmdOK_Click, for example, the sequence of GravaItem and SalvaLista writes into whatever state.NumErro is, implicitly. The serial side is already moving the same way: ConfiguraPorta now answers a result carrying numErro and prefixoDiscagem instead of mutating shared state. The store should follow that pattern.

So I drop the constructor and the reference member. GravaItem, InsereItem, CarregaLista, SalvaLista and GravaArquivo return qint16: 0 on success, or the error number. cabe() becomes a pure size check, and its callers return Erro::Estouro themselves. That keeps the meaning at the point of refusal and lets cabe() stay a plain predicate. escreve() no longer touches any member, so it can be static and return its error. ApagaItem, LimpaBloco, esvazia and substitui cannot overflow or fail on a file, so they stay void.

I considered keeping an internal "last error" member with a getter. I reject it: it keeps the same ambiguity about which call set it, and callers would still have to remember to clear it. Returning the number makes each call self-describing and lets callers ignore what they do not care about. I also add a small Tabela namespace with constants for 1, 2 and 3 (Estacao, Configuracao, Reserva). That way call sites like the ones in FrmConfig read as intent rather than magic numbers. The store's own numero() still treats any other value as the station table, and I leave that mapping alone.

Edge cases: a refused write must still change nothing. The early returns come before any insert and before mudou(), so the table and the section cache stay as they were. On success the return path must still call mudou() before answering 0. CarregaLista used to reset the shared number to 0 first. Now a successful load simply answers 0, and callers that want to clear their state must assign the returned value rather than rely on the reset. The header comments about kMaxLinhas and kMaxBytesArquivo have to say "answers" instead of "sets NumErro".

Every caller needs a look. FrmConfig assigns SalvaLista's result to m_state.NumErro. Any other site that constructs LineStore with a reference, or reads store.NumErro(), probably needs adjusting: the main window, the open command, and tests. Tests should check three things. First, GravaItem and InsereItem answer Erro::Estouro and leave the table untouched when one more line would exceed kMaxLinhas, for both a new section (three lines) and an existing one. Second, they answer 0 otherwise. Third, CarregaLista answers Erro::MemoriaInsuficiente for a file over kMaxBytesArquivo, and SalvaLista and GravaArquivo answer the numeroErroArquivo value for an unwritable path.